The proxies page has to stay smooth with tens of thousands of outbounds. Views that split the outbound list into awake and resting sections, and count tiles, need each row's resting flag, group flag and tag cheaply. Going through QVariant roles for every row on every update is too slow.

Today OutboundListModel exposes rows to views only through data() roles, plus the invokable tagAt, which returns a QString, and indexOfTag. A grid model that rebuilds its mapping after every groupChanged would loop over all rows. For each row it would call data() for the resting and group roles and convert the tag to a QString just to compare it against "lowest" and "balance". With 50,000 outbounds and a new diff every 100 ms, that boxing and conversion work is wasted. I'll add three plain C++ accessors, restingAt, groupAt and rawTagAt. They read the row's struct directly, and rawTagAt returns a std::string_view into the stored tag, so no copy is made.

Each accessor checks that row is at least 0 and below m_rows.size(). Out of range, restingAt and groupAt return false and rawTagAt returns an empty view. The view is only valid until the next diff replaces the rows, so callers must compare it at once and not keep it. These stay non-invokable because QML has no use for them. The header needs the declarations, and I'm also adding a group() getter for the current group. Tests should pin down the out-of-range results and check that each accessor agrees with the matching role and with tagAt for every row.